The HTML report describes each pair from its own summary, which it builds on the worker thread, instead of from the pair's recorded outcome. It can therefore disagree with the rest of the run. It can frame the photograph with a different field from the one actually used, and it can leave out the explanation given for a black photograph. A pair whose summary is missing drops out of the report silently. A run that was stopped early gives no sign of that in the report. Other code also needs a way to find the report's pictures for a pair.

Today `Report::piece` runs on a worker. It encodes the photo, mask and contour pictures and spills the temperatures. It then calls `report_row(p)` to build a `ReportRow`, which it parks in `pending_` under the mutex, keyed by pair. Later, `Report::add` runs on the starting thread and looks that row up. If the row is there, `add` copies it into `rows_` and copies `trial` across. If the row is absent, `add` returns without a word, so a processed pair can vanish from the report. The card HTML is made from that `ReportRow`, and the field used for the photo and contour views is `p.registration.field`.

The root trouble is that the report keeps a second, partial description of each pair next to the `PairOutcome` the run already records. Whatever `report_row` fails to carry never reaches the card. The field is one example: the registration's field is probably not the one the run actually used when registration fails and another field "is used instead". Another example is the explanatory note for a black photograph. I want the report to read from the outcome itself. `ProcessedPair` now carries `outcome`, so in `piece` I can take the pair number from `p.outcome.plan.pair` and the field from `p.outcome.record.field`. I can also pass the outcome straight to `card_html`, which needs to accept a `PairOutcome`; that signature and its body still need a look.

With that done, `pending_` and `<map>` can go. `add` already receives the outcome in pair order on the starting thread, so it can simply push a copy into `rows_`. There is no lookup left that can miss. The copies would keep `summary_line`, `stats_line` and `extras` alive for the whole run, and the report never needs them after the card is written. So I clear those three strings on the stored copy. `write_maps` then reads `row.plan.pair` and `row.plan.name` instead of the old row fields. The histogram still fills under the mutex in `piece`, since workers share it.

The picture paths move out of the class into a free `report_picture(output_dir, pair, what)`, declared in the header, so other code can find a pair's photo, mask, contours or map. The extension was a caller-supplied argument that only the contour call overrode. It now follows from the name: "contours" is the only JPEG, and everything else is PNG. That keeps callers from getting it wrong. The path is built as `output_dir + "/report/p<n>_<what>.<ext>"`. I need to check that the class's `folder_` really was that report folder under `dir_`, so the files land where they did before.

In `finish`, if `result.stopped` is set, I add a note giving how many outcomes were done out of `result.pairs`. A stopped run then no longer looks complete in the report. Skipped pairs still go to `skipped_` before the early return for non-processed states, and trial notes are gathered as before.

For tests, the black-photograph case in the embedded-photos test should run with `--report`. It should check that `report.html` contains the "is used instead. The photograph is black: … the mean nan." sentence, closed by `</p>`, which proves the outcome's text reaches the card. The existing check for the "Pair 1 · image 123" heading must keep passing. A stopped run deserves a test for the new note, and a direct check that `report_picture` gives `jpg` for contours and `png` for the others would pin the naming down.